Several scale-shifting test files each carry their own copy of the same helpers. One renders a note through the sound library into a probe file and measures its pitch. Others dump the scale tables or read one stored scale column back. These copies have to be kept in step by hand, and the guard and storage tests repeat the same code. The define test's fixture should lose its private copies and use helpers shared by every screen and user-database test, with the same pitch checks and tolerances.

Today the define test has a free function, RenderedHz. It takes a folder and a note number, zero-pads the note to two digits and asks FWavGenerateMusicFile to write folder/probe.wav. It reads the samples back and returns an estimated pitch, or 0.0 when generation fails or the file holds fewer than 44100 / 2 samples. Its fixture also defines Column, which reads one ONPR column for a set and type, Dump, which closes the user database, dumps the scale tables and reopens it, and Tuned, which lists the notes passed to FWavTuneNote. The guard test holds the same RenderedHz word for word, and the storage test holds the same Dump.

I am moving these into the shared fixtures rather than into a header of free functions. RenderedHz needs a scratch folder, and the ScreenTest fixture already knows its own folder through Path, so callers stop passing folder_.string() and just give the note. Dump and Column only need the user database, so they belong on UserDatabaseTest, which ScreenTest builds on. The callers in this file become RenderedHz(11) and RenderedHz(23), with the same cent tolerances.

One detail needs care. The shared Column returns a float read with ToSingle, not a double, and it still returns NAN when there is no matching row. Any comparison in this file that relies on double precision from Column needs a look, because the column is probably stored single-precision anyway. Tuned is also leaving the fixture. I need to check whether any test here still calls it, and if one does, that test needs another way to list the tuned notes before this compiles.

The tests themselves should keep pinning what they pin now. After a scale is defined on W1 fully up and saved, note 11 renders within 6 cents of the tuned sa. Note 23 renders an octave above it. The sa sits 100 cents above the program's W1. The file then has to build without its local helpers, and the guard and storage tests should still pass unchanged against the shared versions.